The gap fill works only as specified. Tolvek starts every gap from a flat value and needs many solver iterations to converge. Sarnic never checks its prediction against nearby data. Users want an opt-in better fill that leaves the default output byte for byte unchanged. They also want an optional georeferenced raster recording how each pixel was filled, so results can be inspected.

Today JobSettings holds the form's choices, plus use_nodata, which is not on the form. Tolvek seeds every gap pixel with 2.0 before solving. Nothing in the settings asks for a different fill or for a per-pixel record of what happened. I add an int refine, defaulting to 0 like the other switches. That way the specified fill remains the default, and existing outputs stay identical unless someone asks for the refined fill. The command line maps its flag onto refine. The strip code turns refine into TolvekParams::smart_start, which seeds gaps with push_pull_fill. The Sarnic residual correction and blending still need wiring on that side.

I add status_output_path as a string, where empty means no status raster. That is simpler than a separate enable flag. The writer still has to create a one-band Byte GeoTIFF that matches the output's size and georeferencing, using the FillCode values. Tests should confirm that refine=0 gives byte-identical output. They should confirm that a refined Tolvek fill still meets tolerance. They should also confirm that the status file is written only when a path is given and that its geometry matches the output.